The processor's program bookkeeping is loose public state: the current program, the last chosen factory preset, the user preset name and the "applying a preset" flag are bare members. Anyone, tests included, can read them, write them and forge states the plugin could never reach. I want program state to have one owner, read through a single consistent snapshot. Changes should go only through that owner's own operations, such as naming a user preset or restoring the last factory preset's range. The existing preset behaviour must stay exactly as it is, and the tests should check it through that surface.

Today the program tests reach straight into the processor's internals. They call `currentProgram.load()` and `lastSelectedFactoryPreset.load()`, assign `userPresetName` directly, and call `restoreCurrentFactoryPresetRangeOnly()`. One test even does `currentProgram.store (3)` to set up its starting point, and then checks `isApplyingPreset.load()`. Every one of these members is part of the processor's public face. So the rules that tie them together can be bypassed by anything that holds a processor. Those rules are: an edit to a shaping parameter drops the program to -1, choosing a preset clears the user name, and applying a preset is not itself an edit.

I'm pulling all of that behind one accessor, `getPrograms()`. Its `status()` returns a snapshot with `current`, `lastFactoryPreset` and `userPresetName`. The accessor also offers `setUserPresetName` and `restoreRange`. Reading a single snapshot means a caller can't mix a program index and a factory index taken at different moments. The only writes left are the operations the plugin really performs. I could have kept the fields and merely made them private with a getter for each. But that keeps the separate-reads problem, and the processor stays cluttered with preset logic. A dedicated owner is the cleaner boundary.

The hardest test to carry across is `SelectingAProgramIsNotAnEditOfIt`. It forced `currentProgram` to 3 by hand and then peeked at `isApplyingPreset` afterwards. Neither is possible once the state is encapsulated, and both were testing the wiring rather than the behaviour. So I drop the forged store. I keep the checks that selecting program 3 leaves `current` at 3, that it sends exactly one program-change notice, and that it resets `heelDb` to -96 and `curveFocus` to 0. In place of the flag check I make a real edit afterwards: setting `heelDb` to -40 from the host must bring `current` to -1. That proves the "applying" guard was released, and it goes through the public path.

For the rest, the expectations stay the same and only how they are read changes. In the parameter-edit cases, `current` still goes to -1 only for edits flagged to invalidate, and `lastFactoryPreset` stays 3 throughout. A second edit still sends no further notice. The range restore still returns true, puts `toeDb` at 0 and `heelDb` at -96, and leaves `current` at -1 with `lastFactoryPreset` at 2. It still records a gesture begin, value and gesture end for `toeDb`. The refused cases set the user preset name through `setUserPresetName` and must get false back with no parameter events, and `toeDb` stays at -10.

The same tidy-up reaches further. The snapshot tool's test should go through `getValueTreeState()` rather than the public `parameters` member. On the editor side, the info overlay is being renamed to help throughout: `setHelpOpen`/`isHelpOpen`, a `helpButton`, `helpFooterText`, and a separate `helpOverlay` child. That raises the visible-children count to eleven and the bounds count to 24. It also means `paintOnly` must paint the overlay child when it is visible. The test fixture is renamed `HelpOverlayTest` so it doesn't clash with the component. The editor and any other processor code that used these members need a look so that they compile against the new accessors.

What the tests must pin down is that the public surface alone shows the rules. `getCurrentProgram()` reports 0 while the internal `current` is -1. Selecting a preset clears the user name. The range restore refuses, changing nothing, when that name is set or the levels differ. An edit made after a preset is applied counts as an edit again.